A complete deep scan lists a picture twice when it is still present on a FAT volume. It appears once under the FAT search and again as a carved file under "Disk(RAW Files)". Files that the FAT search already lists should not be carved again. Deleted files should still be carved, because their FAT entries only record where they began.

In the complete recovery controller, the tree builder is currently initialized directly with the target tree. The searchers are then ended in turn. The raw searcher files each record with its manager as soon as the record is sized, during the walk. By that time nothing knows which sectors the FAT search will claim, so carving cannot skip those files. I am changing the raw searcher to keep its sized records and file them only at EndSearch, skipping any record whose start sector is set in the bitmap. On the controller side, I route the builder's output through a known-file collector that forwards to the tree and records what the FAT searcher lists. After the FAT searcher's EndSearch, when building is on, MarkKnownFiles sets those files' sectors in m_pBitmap. This relies on the FAT search ending before the raw search, which I note in a comment.

Another option is to prune duplicates from the tree afterwards. That is worse, because the raw search already uses the bitmap to skip known sectors. A test should run a FAT image through a deep scan and check two things: the number of files the FAT search lists equals the number of manifest entries, and the carved set equals exactly the deleted entries.